The detector's per-scene trace breaks now that the paper judge reports a relative level and a saturation where it used to report chroma. The trace also never says which proposal the search itself picked or which outline the detector finally returned. When diagnosing a bad scene I need to see both markers alongside the paper verdict's current measures.

Today printTrace prints each Trace's score fields and then likeness, brightness, chroma, texture and ink, read straight off the Trace. The PaperJudge::Verdict no longer has chroma. It now carries level, the inside's median level as a share of the brightest things, and saturation, the median saturation over that median level. The trace line has to follow the verdict. The Trace probably now holds the verdict as a member named paper, so I read likeness, level, saturation, blank, texture and ink from it. Keeping them grouped under one verdict means the tool will not drift again when the judge gains fields. I print level with two decimals instead of the old %.0f, since it is now a fraction and no longer a grey level.

Each line also gets a two-character prefix. "=>" marks the outline returned, " >" marks the search's own pick, and two spaces mark everything else. Chosen is tested before picked, so a proposal that is both shows "=>". I need to check that Trace has the chosen and picked flags and that the detector sets them. I also update the header comment so --trace documents what the markers mean. A check should run --trace on one scene and confirm that exactly one line carries "=>" whenever an outline is found.